The Oracle-to-SQLite translator has three gaps. Text meeting numbers or dates is not converted as Oracle converts it. ORDER BY puts NULLs where SQLite puts them, not where Oracle does. Old-style (+) outer joins are not handled. Queries that rely on these behaviours return different results after translation. Untranslatable join shapes should be refused rather than silently mistranslated.

The rewrite header today declares a chain of passes: name resolution, function mapping, empty string as NULL, decimal division, and || treating NULL as empty. None of them deals with implicit type conversion, NULL ordering or the (+) join marker. So comparisons such as a text column against a number, or date arithmetic, run with SQLite's affinity rules instead of Oracle's. ORDER BY puts NULLs first ascending. The (+) marker is passed through unchanged.

I am declaring three passes. implicitConversions takes the Catalog because it has to know column types. The catalog loader is being taught to record these per column name, and it drops any name that tables disagree on. nullOrdering acts only where no explicit NULLS FIRST/LAST is given: NULLs go last ascending and first descending. outerJoins runs first, before aliasing and name resolution, because it reshapes FROM/WHERE into LEFT JOIN ... ON. It must refuse shapes it cannot rewrite exactly, for example mixed or chained markers, rather than guess. implicitConversions also belongs in the shared expression pipeline, so procedure arguments get it too. Tests should pin down NULL position in both sort directions, a refused (+) case, and text/number comparison through a typed column.